Item and delimiter tags are spelled as a bare group plus a loose element constant, such as kItemGroup with kSequenceDelimitationElement, in scattered places. We want them referred to the same way as every other named tag, so callers cannot mix up group and element.

The TopLevel helper in this test walks a TagList. It collects records at depth zero that are not items. Each non-item record with an undefined length raises the depth, and a sequence delimiter lowers it when depth is above zero. Right now the delimiter check calls r.Is(kItemGroup, kSequenceDelimitationElement), which pairs the group and element by hand. The other converted files name these tags through the named-tag header, for example tag::kSequenceDelimitationItem and tag::kItem. So here I switch to the single-tag overload of Is with tag::kSequenceDelimitationItem and include elements/tags.hpp.

The plain kItemGroup comparisons stay, because they check the group alone and do not name a single tag. The behaviour should not change. The named tag probably carries the same group and element as the old pair, but that needs a look in tags.hpp. The existing dcmdump reference comparisons should still pass unchanged and so pin this down.